When the window's close is requested a second time while the exit query is already open, the query records itself as the screen beneath it. "NO" then leads nowhere useful, and clicking a main-menu item from that state never reaches the item. Answering no should return to the main menu and run the chosen item, as it does after a single close request.

Each close request in FormClose, while CloseConfirmed is 0 and GameState is not gsGameOver, saves GameState and MenuScreen into SavedGameState and SavedMenuScreen and then switches to msExitQuery. A second request therefore stores msExitQuery as the saved screen, so the way back to the menu is lost. In RunMenuCommand, the loop that answers the query and retries the clicked item stops when the screen does not change. With the query saved under itself, the item can never be reached. The existing test even pins this down as "never answers yes". The fix I want is at the source: FormClose returns early when MenuScreen is already msExitQuery. Leaving it to the click path to work around a corrupted saved screen would not fix the cause.

The check in RunMenuCommand stays as a guard against looping forever. Its comment should now describe it as that guard, not as the double-query case. The renamed test asks twice and checks that SavedMenuScreen is still msMain. It then clicks main item 3 and expects no close, CloseConfirmed at 0, gsMenu, and msScores.